When an event handler in the desktop program throws, the exception crosses Qt's event dispatch and the program dies with no explanation. Exceptions thrown while the program starts up or shuts down escape Run_Desktop_Program too. The failure should instead be reported to the user, the program should keep running with its windows open, and anything that still escapes should be logged and end with a failure exit code rather than an uncaught-exception abort.

Right now Run_Desktop_Program builds a plain QApplication, sets up the window system, serial control, file dialog and main window, and returns QApplication::exec(). Nothing catches anything. If a slot or event handler throws, the exception unwinds through Qt's event loop, which Qt does not support, and the process most likely terminates. The one place every event passes through is QApplication::notify, so I subclass QApplication and override notify. It calls the base version inside a try. A std::exception gets its what() text, and anything else gets "eccezione sconosciuta". The reason is written to std::cerr and shown in a QMessageBox::critical titled with Title_Error, which means including mod_costanti.h, and notify returns false. This beats wrapping individual handlers, which would miss some.

I also move the body into an anonymous-namespace Run and have Run_Desktop_Program wrap it. Whatever escapes, such as a throw from constructing the window or the services, is logged and turned into EXIT_FAILURE. Run takes argc by reference because QApplication keeps a reference to it, and the outer int parameter outlives the application object. One edge case: the message box runs its own event loop, so a handler that throws again could stack dialogs. I accept that. Tests should check that a slot that throws leaves the application running and returns false from notify, and that a throw during setup gives EXIT_FAILURE.